The number of recent files on the File menu behaves badly when it is lowered or set out of range. After lowering it, the menu and the in-memory list still show every old entry, and only the stored list is cut. A count of zero or below keeps nothing at all. A large count such as 70000 logs an overflow error and the list is not saved. Wanted: a lowered count trims the menu, the list and the store alike when the next file is added. Any stored count outside 1 to 20 is taken as the nearest bound, with no error, so the list always stays usable.

Today RecentFileNumberOf stores whatever count it gets, and that count matters only when the list is written. RUF_AddFile2Coll puts the new file at the front but never shortens the collection. So with five files and a count of 3, adding a sixth leaves six entries in RecentFiles() and six on the menu, while RUF_2Registry writes only File1 to File3. A count of 0 leaves the stored list empty while the menu keeps growing. A count of 70000 goes through a 16-bit conversion somewhere on the write path. It fails there and is reported as error 6 from clsRegistry's RUF_2Registry, and the list is not written.

The root problem is that the count is trusted as stored and is applied only at write time. The menu, the list and the store can disagree, and a bad value breaks the save. I want one effective count, clamped to 1 through 20. A count below 1 becomes 1, and one above 20 becomes 20. It should be applied in RUF_AddFile2Coll so the list is trimmed from its oldest end, and the menu and the store then follow the same list. The count has to be clamped wherever it is read, not only where it is set. Values can arrive by a hand edit of the settings or from an older build's options, so guarding just the options dialog would leave the settings code open to bad counts.

The options dialog gets its own check as well. The txtRecentFiles box should refuse a rounded number outside the range, naming the allowed span in its message. That way the user is told instead of being silently clamped. The bounds should live as constants on clsRegisty, probably FewestRecentFiles and MostRecentFiles, so the dialog and the settings cannot drift apart. Error 6 from this path then has no cause left, and nothing should be logged.

There are edge cases. Negative counts must clamp to 1 just as zero does. Counts far past 16 bits, like 100000, still fit an int32 and should clamp to 20 rather than wrap. Re-adding files that are already in the list must keep the newest at the front and not count them twice. The list read back on the next start has to hold the trimmed list, so loading should also respect the clamp.

The settings tests should pin this down. First, lower the count to 3 after five files and add a sixth. That should give exactly 6, 5 and 4 in RecentFiles(), three menu items, and stored names File1 to File3. Second, for stored counts 0 and -3, adding a file should leave only that file, stored as File1. Third, for 40000, 70000 and 100000, adding 25 files should keep twenty entries with /d/25.cnd first and twenty stored names, with no logged errors. After reopening, the list should still have twenty entries ending at /d/6.cnd. The old test that expected an overflow report goes away.